The file-format tests and the view tests each carry their own copy of test helpers: a hand-written byte builder, a terrain builder, bit views of doubles, and their own ways of deciding whether two terrains match. The copies have drifted apart. Some checks compare every field, others only the cells plus a few fields. A failed load could therefore change a field nobody checks and still pass. I want one shared way to build sample terrains and one strict, bit-exact comparison, used the same way everywhere. A mismatch should name the fields that differ.

In the load-fault tests, the fixture builds its starting terrain with OpenMap(). The file the dialog saw is saved from OpenMap(7, 3). After each refused load, ExpectSameTerrain(terrain, before) checks that nothing moved. The memory test builds its announcing terrain with OpenMap(64, 16), and PeakGrowthLoading does the same check inside a child process. The helpers are spread around. The format tests define their own ExpectSameTerrain and Sample, and a ByteWriter plus FromBits and Bits. The view tests have a SameCells that only memcmps the cell arrays, then spot-check waterLevel, seed and one concentration point by hand. The view support header has yet another Bits.

The trouble with ExpectSameTerrain is the way it is written. It is a run of EXPECT_EQ on each field, and comparing doubles with == is wrong for this data. The format tests' sample deliberately uses a NaN with a payload for waterLevel, -0.0 for concentrationRate and a denormal for concentrationAmount. A NaN never equals itself, and -0.0 equals 0.0. So a value-based check either fails on an untouched terrain or misses a sign flip. What I want is a comparison that works on bits. It should report which fields differ rather than asserting by itself, so each caller decides how to fail.

That is why I am moving to testsupport::DifferingFields returning a string, with "" meaning identical. It fits every caller. The gtest tests write EXPECT_EQ(DifferingFields(terrain, before), ""), and a failure prints the field names. The Qt tests wrap the string in a QString and QCOMPARE it against an empty one, which a void EXPECT-style helper could not serve. The child in AFileMadeUnreadableIsAccessDenied still uses EXPECT_EQ, so HasFailure() keeps turning a mismatch into exit code 2. In PeakGrowthLoading a mismatch still sets growth to -3. I considered just fixing ExpectSameTerrain where it stands, but it would stay local to one file, and the view tests would keep their weaker SameCells-plus-spot-checks.

The sample terrain moves to the shared support as SampleTerrain(w, h, points), with the odd bit patterns and the filled reserved cell bytes. In this file I call it with explicit sizes everywhere, so the tests no longer depend on what OpenMap's defaults were. The fixture terrain and the one in PeakGrowthLoading become 40 by 30 with three points. The saved "what the dialog saw" file and the per-length truncation saves become 7 by 3 with three points. The announcing terrain keeps 64 by 16, which is still 1024 cells of real bytes, before its width and height are overwritten to 3000. Because the fixture now carries NaN payloads and nonzero reserved bytes, a load that partly writes into the terrain before failing has more ways to show up.

Several other files change with this. The format test file drops its local ByteWriter, Sample, FromBits and Bits and its own ExpectSameTerrain. It pulls in the support headers for bytes, scratch files and terrains, and its Target() is rebuilt on SampleTerrain(5, 4, 3). I also adjust its progressCount and twoThreads values there. The view tests switch to the shared SameCells and a DifferingFields-based comparison, and their hand spot-checks of waterLevel, seed and the second point go away. The view support header takes Bits from the shared header instead of its local bit_cast wrapper. Whether the old TestFiles header and OpenMap are still used anywhere else needs a look before retiring them.

The tests should pin down that every refused load leaves the terrain identical bit for bit. That covers a missing file, a dangling link, a folder in place of the file, a file in place of the folder, a pipe, an unreadable file, truncation at 0, 1, 30 and 100 bytes, and the oversized announced grid. The messages stay exactly as they are now.